When a form is published to a database server, each question goes out with only its field, page type, former fields and options. What the designer set for the question is lost: whether an answer is required, what kind of answer it takes, its minimum and maximum, the question text, and any "ask only if" condition. The service therefore cannot check answers or skip conditional questions the way the form does. Published questions should carry these settings. A condition should name the question it depends on by that question's field, which is how the service knows it. It should also be possible to publish a form other than the open one, by its name and elements.

Today postedQuestions builds each PostedQuestion from the column name, the element kind and the former fields. publicationOf copies those into a Publication::Question, leaving the last members empty. Going the other way, postedQuestions(const Publication&) rebuilds from the stored field, kind and former fields only. A question's rules and condition live in the FormMethod's settings lines and never reach the store. publishOpenForm is also tied to session.openFormName and session.collection.methods(). Code that has the methods of some other form has no way to publish them, which probably includes the new form-states code that opens and closes forms that aren't open.

I'm adding a QuestionSettings member to PostedQuestion, filled by questionSettingsOf(m). The publication question will carry it as text, through questionSettingsText on the way out and questionSettingsFromText on the way back, so that a read-back publication compares equal with the defaulted operator==. That text form still needs a look to be sure it round-trips every setting. The condition's question is stored as the designer wrote it, which is the instruction text. The service knows questions by field, so I pass it through columnNameFor, but only when the condition isn't always(). That way an empty condition stays empty instead of becoming some column name. A condition naming a question that was later renamed will map to the old name's field. I won't try to resolve it through former names.

I'm splitting publishOpenForm into a thin wrapper over publishForm(session, formName, methods), with the same store checks. Tests should cover three things. First, a required, numeric, bounded and conditional question produces matching settings in postedQuestions, with the condition named by field. Second, a publication round-trips back to equal PostedQuestions. Third, publishForm with a given name publishes those methods and not the open form's.